Two problems show up with glyph bitmaps on buttons. A disabled glyph drawn with the embossed look loses its highlight copy whenever the bitmap's bottom-left pixel is white, which is the usual background. The highlight colour is white too, so the copy gets keyed out along with the background. The second problem is bitmaps with real alpha. Their transparency is thrown away and the fully transparent pixels come out as a solid colour, often black. That makes black glyph pixels vanish, or leaves an opaque backdrop. What's wanted is that disabled glyphs always show both emboss copies, that alpha-transparent pixels stay see-through, and that black and magenta pixels in the glyph stay visible. Opaque bitmaps should keep using their bottom-left pixel as the see-through colour.

At present `TLuxGlyph::SetBitmap` converts whatever it gets to `Format_RGB32` and takes `transparentColor_` from the bottom-left pixel. In the emboss branch of `StateImage`, the cell is filled with `transparentColor_`, and then the shadow copy and the highlight copy (offset one pixel down and right) are painted on top. When that image is keyed on `transparentColor_`, any pixel matching it turns see-through. On a white background under the classic theme, `clBtnHighlight` is white as well, so the highlight copy disappears completely. For alpha bitmaps, converting to RGB32 just drops alpha. Transparent pixels keep their stored RGB, usually zero, and the bottom-left pixel becomes the key. That key is often black, so the glyph's own black pixels get keyed out with it.

For the emboss problem, I could try to pick a background that avoids the highlight only when the two happen to collide. It's simpler to always build the embossed cell on a key that differs from both emboss colours. I'll add `EmbossKeyColor()`, which takes the first of fuchsia, lime, aqua and red that equals neither `ColorToRGB(clBtnHighlight)` nor `ColorToRGB(clBtnShadow)`. Four distinct colours can't all match two, so one always qualifies. `StateImage` then needs to carry a local `key` that defaults to `transparentColor_` and is overridden in the emboss case. The rest of that function has to key with this local rather than the member. I still need to check that it does.

For alpha, I'll flatten the bitmap in `SetBitmap` before anything else sees it. Pixels with alpha under 128 get replaced by a key colour that no opaque pixel uses: magenta by default, or counting up from 0xFF010203 if magenta is taken. That key becomes `transparentColor_`. If the image has no alpha channel, or nothing in it is actually clear, the old bottom-left rule still applies, which keeps opaque bitmaps working as they do now. The set of opaque colours needs care: opaque pixels are stored with their alpha forced to full, so comparisons against the set are exact.

The tests should check, under the classic theme, that `clBtnHighlight` really is white. They should then run the disabled state on both a white and a keyed background, and verify shadow pixels at the shape, highlight pixels one step down and right, and zero alpha everywhere else. For alpha, a black square with one magenta pixel on a transparent bitmap should give a key that is neither black nor fuchsia. The transparent corner should come out clear, and both black and magenta should survive. A solid lime opaque bitmap should still report `clLime` as its transparent colour.